The toolbar has no paint-bucket fill and no colour picker, so a user cannot flood an area with colour or sample a colour from the canvas. Both should be offered from the toolbar, with Ctrl+K and Ctrl+D keys that still work when the toolbar is hidden.

The tool engine's constructor fills m_tools with one handler per ToolId. Today that covers the palette's fifteen tools and stops at Zoom. Fill and Picker are being added to ToolId as 16 and 17, and the main window's toolbar and keys will set settings.tool to them. Without an entry in m_tools, choosing either would have no handler to receive presses. So the constructor needs a FillTool and a PickerTool entry, and the file needs the colour tools header that probably declares both.

Registering them in the same map keeps the dispatch uniform, so no special case is needed in the engine. Most of the behaviour lives elsewhere. The document window sends right presses to tools where takesRightButton holds, for the background colour. The picker shows the pixel under the pointer. The palette records toolBeforePick so a pick can return to the earlier tool. A test should check that m_tools has handlers for Fill and Picker, and that a right press on the canvas reaches the tool instead of opening the edit menu.